A disabled tab's caption is drawn the way a disabled command's is: a faint version of the normal text, like a greyed-out button or menu item. A tab is chosen like an option, though, not run like a command. A closed tab should look like a closed check box or radio button: its caption in the same closed grey that disabled choices take from their background. At present disabled tabs and disabled choices sitting side by side look inconsistent. Tab captions that are not disabled, and disabled buttons, menus and tool buttons, should keep their current look.

Right now `ProgramStyle::drawControl` treats `CE_TabBarTabLabel` as a command label through `isCommandLabel`. So when it is disabled, the tab option goes down the same `withFaintText` path as tool buttons and menu items. Disabled check box and radio labels go a different way. `closedChoice` takes the disabled Window colour as the background, works out `closedChoiceText` from it, and writes that grey into every role in `kTextRoles` before handing the copy to `QProxyStyle`. The tab looks wrong only because it was grouped with commands.

I'll take the tab label out of `isCommandLabel` and give it a small predicate of its own that names the idea, a tab chosen like an option. Then I'll add a branch right after the choice-label branch: if the option is disabled, casts to `QStyleOptionTab`, and is a tab label, draw a closed copy. `closedChoice` is written for `QStyleOptionButton`, but it only touches the palette. Making it a template over the option type lets it serve both without repeating the colour logic. Copying it for tabs would let the two greys drift apart. Part of its body, probably the indicator fill the comment mentions, still needs a look to confirm it compiles and means something for a tab option. Once the tab leaves the command list, the `QStyleOptionTab` case in the faint-text cascade can never be reached, so it goes.

Edge cases: an enabled tab still falls through to `QProxyStyle` untouched. A tab label whose option does not cast to `QStyleOptionTab` also reaches the `isCommandLabel` check, which fails now, so it too is drawn plainly by `QProxyStyle`. A test should render a disabled tab and check that the caption colour matches `closedChoiceText` of the disabled Window colour. It should also check that disabled tool buttons still get faint text.